The choice-marking tests still use the old form-era vocabulary. They include the "marking2" fixture, call helpers from the marking2_test namespace, and reach into the program through a Form1 object with VB-style member names such as AnswerEmpty, ChoiceMode, ChoiceRight, ExerciseOpen, Timer1, TreeView1, BrainGymLoaded and BrainGymEntries. The program's state now lives in a main-window state object, grouped by purpose, and the test support has been renamed to match. These tests need to build and pass against the new layout. Their assertions and the behaviour they check must stay exactly as they are.

These tests drive the program through a Session from the shared support header. They open a choice or fill-in page, press radios and the finish button, and then check the notes text, the history record and a few session flags. They reach that state through s.form, a Form1 with flat members: AnswerEmpty, ChoiceMode, ChoiceRight and ExerciseOpen for per-exercise flags, Timer1 for the stopwatch they tick by hand, TreeView1 for the node tree, and BrainGymLoaded/BrainGymEntries for the brain-gym text cache.

The support fixture has moved to fixtures/marking_pages with the namespace marking_pages_test, and Session now exposes a state pointer to MainWindowState in place of form. The sibling test files already use the new names. On s.state, per-exercise flags sit under session as camelCase fields (answerEmpty, choiceMode, choiceRight, exerciseOpen, awardCount). Timer1 is now stopwatch, TreeView1 is now tree, and the brain-gym cache sits under texts. This file no longer compiles against that, so it needs the same mechanical translation.

I'll keep it to a rename, not a rethink. Each old member maps one-to-one onto a new one. The using-declarations change to marking_pages_test::html and marking_pages_test::Session. Every marking2_test:: helper call (selectTab, openChoicePage, choicePage, writeData) changes to marking_pages_test::. Everything else stays as it is: QFETCH columns, the fire counts of 37 and 5, the expected strings and the history substrings. I could tidy the continuation indentation that the longer namespace name misaligns, but that is cosmetic. Leaving it keeps the edit easy to review against the other files.

A few spots need care. The first is the comment saying a fill-in question judged by its field leaves the radio's flag for the node click to clear. The assertion under it now reads session.choiceRight, and it must keep the condition fillIn && radio == "R3" exactly. The second is that the brain-gym test adds a node under "q59" only when tree.Item(key) returns null. That guard must go through the same tree object, or the add could create a duplicate node. The third is the history check in the worked-example test, which formats the node's Text through tree.Item(key)->Text. The new tree must still expose Item and Text under those names. The other files use tree.Count, tree.nodes and tree.SelectedItem()->Key, so it probably does.

Other test files still referring to marking2 or Form1 need the same treatment. So does any script-driver code that maps old timer names. The script runner I've seen already maps "Timer1" to stopwatch and so on, so scripted tests keep their names while C++ tests use the new ones. That asymmetry is fine. I should still check that nothing else includes the old marking2 header before it goes away.

For verification, the tests themselves are the pin. The choice-list data rows still have to produce verdict plus explanation in the notes, no "得分" text, choiceMode and exerciseOpen cleared, one history entry naming the parent and score, and the radio flag left set only for fill-in with R3. The answer-explanation, worked-example and brain-gym cases still have to show their answers with the trailing break and closing font tag. If every row passes unchanged after the rename, it preserved behaviour, which is all this change is meant to do.